A level without a proof run cannot be checked or proven today: someone has to play a winning run by hand first. The game should be able to search for a winning run of a level on its own, save it as a replay, and let level checks use that search within a bounded time or frame budget.

LaunchOptions currently carries checkLevel and force but nothing for solving, so runLevelCheck only resolves the level path and hands it to checkLevel. I want a separate solveLevel string holding a level number or file, plus a Solve sub-struct for the shared settings: an optional output path, a seconds budget defaulting to 60, an optional frames count, and saveProof. Bundling these settings lets --check-level use the same budget when it falls back to searching a level that has no proof run. A frames limit is optional rather than zero-defaulted, because its presence is what switches the search from wall-clock time to a repeatable frame count.

The parser has to wire these up. --solve-frames excludes --solve-budget, --save-proof needs --check-level, and both limits should probably be rejected unless a solve or a check is requested. The level-path resolution in runLevelCheck moves into a shared levelPathFor helper. Tests should pin down that crafted levels needing one jump or a double jump get solved, that the found keys replay to the same win frame, and that the same frames budget yields the same run.